The rules for turning a typed rename into a file name live only inside the editor container. They are an anonymous helper plus inline checks in its rename code, so nothing outside the editor can check them. Those rules are trimming, an optional ".rin", rejecting empty names and names that start with ".", and cleaning path separators and control characters. I want them in one place that the editor uses and that unit tests can reach. The tests should confirm that any typed name either gives a file name in the same folder or gets a clear reason for being refused. What the user sees, warnings included, should not change.

Right now EditorContainer has an anonymous-namespace function, typedBaseName, that trims the typed text, drops a trailing ".rin" in any letter case and trims again. checkNewFileName uses it to warn about an empty name and about a leading ".", since such a file would be hidden from the file choosers. renameCurrentFile calls typedBaseName again, runs FileNameCleaner::clean on the result and appends ".rin". None of this can be tested without building the editor UI. That matters because the cases that matter are subtle: "song.rin.rin", "   .rin", "../x.rin", separators and tabs.

I'm moving the logic into LoadedRinFiles as statics, since that class already owns renaming on disk through moveCurrentFileTo. problemWithNewName returns a small enum (none, empty, hidden) instead of showing dialogs, so the class stays free of UI and the editor keeps its exact warning texts in a switch over the enum. typedBaseName moves over unchanged. fileNameForRename cleans the base and adds ".rin". Then the editor no longer needs the FileNameCleaner include. In renameCurrentFile I still need cleanedBase. I'll get it by dropping the last four characters of the full name, which always end in the ".rin" that fileNameForRename appends, rather than cleaning twice.

A table-driven test in the LoadedRinFiles suite should pin down the behaviour. Surrounding blanks and an uppercase ".RIN" normalise to "Final Mix.rin", and a bare name gains ".rin". Only one ".rin" is stripped, so "song.rin.rin" keeps one copy of the suffix and becomes "song.rin.rin" again. Quotes, colons and question marks pass through untouched. "/" and "\" become "_", and a tab becomes "_" as well. "" and "   .rin" are empty. ".hidden.rin", "../x.rin" and "...rin" count as hidden because the base begins with ".".